The computed density, viscosity and compressibility texts always come out with one fixed decimal separator, whatever separator the user types into the number fields. With a comma locale, the results show a dot, while the user typed a comma in their own input. The result fields should use the same decimal separator the user enters, so the dialog stays consistent and the values can be edited or copied back in.

After `InterpolateProperties` fills `result.density`, `result.viscosity` and `result.compressibility`, `Calculate` formats them with `DoubleToText(value)`, which probably uses a fixed separator. The input already carries `input.decimalSeparator`, presumably the one used to parse the temperature and pressure text, so the fix is to pass it through to all three `DoubleToText` calls. That means `DoubleToText` needs to take a separator argument. I still need to check its declaration and its other callers, either giving the parameter a default or updating each call. I'd rather pass the separator in than post-process the string with a replace, because that keeps formatting in one place. I'll put a short comment at the call site saying these texts feed the number fields.

Separately, the comment about overflowing numbers counting as not entered sits at the variable declarations, far from the `std::isfinite` check it explains. I'll move it down to that check and add why it matters: a non-finite value would pass every range check and reach the queries as NULL. The test for unit-row conversion should assert that `compressibilityText` never contains the other separator for each case's `separator`.